The parser tests check that an entry's first title is the one kept, but only by looking at the stored value. Nothing checks that a repeated title inside an entry stays out of the log, so a stray "Capturing title" line for it would go unnoticed. I want one test to prove that a second title is neither stored nor logged, without spreading near-duplicate cases across tests.

Right now the `kept` table in `EntryRules` has a "the first title wins" case. It only asserts `p.title == "First"` and never looks at the log. `EntriesAreIndependentAndOnlyTheirTextCounts` does capture the log and expects exactly two "Brivet: Capturing title: T" lines, but its `complete` entry has just one title, so a duplicate title is never checked there. I still need to look at the parser to see whether a second title is currently logged. Either way, nothing pins it down.

I'll add `<title>Second</title>` after the pdf link at the end of `complete`, and also assert `papers[0].title == "T"`. The existing exact-match log filter then shows that no "Capturing title: Second" line appears, and the new assertion shows the value is not overwritten. Both entries stay identical, so `papers[0] == papers[1]` still holds, and the stray `<title>between</title>` outside entries is still covered. With that in place, the table case only duplicates the stored-value check, so I'll drop it rather than keep two checks of the same rule. The "an empty first title still wins" case stays in the table, because it covers a different edge: an empty first title must still block a later non-empty one. The 50-character log truncation check is unaffected.